A timedemo run today prints one summary line (the average frame rate, the 1% low and the processor time) and then exits. The per-frame timings behind those figures are thrown away. Anyone who wants to find stutters, plot frame pacing or compare two builds frame by frame cannot get at the data. Users should be able to ask a timedemo to save every timed frame's duration in seconds to a file they name, one value per line. Asking for this without a timedemo should be refused with a clear message. If the file cannot be written, the program should say so and exit with a failure status.

The command-line parser already has a small set of options that take a value. `--connect`, `--name`, `--record` and `--timedemo` each accept the value either after an equals sign or as the next argument. `--record` and `--timedemo` share one branch that refuses an empty value with "no file given" and stores the path in `recordPath` or `timedemoPath`. After the loop, a cross-check rejects recording and playing at the same time. The new file option fits the same pattern. I will add `--frame-times` to the takes-value test, fold it into the shared file branch with a three-way choice of target field, and store it in a new `frameTimesPath`. I prefer extending the shared branch to writing a separate one because it keeps the empty-value check identical.

Frame times only exist during playback, so a second post-loop check rejects `--frame-times` when no `--timedemo` is given. It only runs if no earlier error was recorded, which matches the existing record/timedemo check. The usage text and the header comment both need a line for the option. `runGame` has to pass the path into `MatchServices` only in the timedemo branch, and `Match::endDemo` writes the file after printing the summary line. I flush stdout first so the figures come before any complaint. A write failure goes to stderr and ends the program with status 1.

The writer has to catch late failures. On a full disk, the error may only surface at `fclose` when the buffer is flushed, so the close result must count toward success. Tests should cover the parsed form of `--timedemo b.demo --frame-times=t`, the refusal of `--frame-times` on its own, the exact file contents written with `%.6f`, and the error text for a directory path and for /dev/full.